Running the publish command should fail visibly when a build cannot run: writing into a folder that does not exist, a recording file that is missing, or a quality value out of range. It must end with a non-zero status and say why, so scripts and users can tell that nothing was produced.

The publish end-to-end test today covers only the happy path: it publishes, checks the summary figures, runs the movie through yaswfpProblems and checks that the file starts with 'C'. Nothing pins down how the command behaves when the build cannot happen, so a publish that silently exits 0 with no movie would go unnoticed. I am adding three failing runs. The first writes to home.path("missing/folder/x.swf") with stderr merged into stdout, so I can require a non-zero status and the text "无法写入输出文件". The second publishes a none.tavlo that does not exist and only needs a non-zero status. The third passes --quality 300, which should be rejected as bad usage with status 2, not treated as a build failure. The second and third runs send stderr to /dev/null because the test does not check their text.

Alongside this, the builder should truncate the movie with the object-limit message rather than let depths wrap. kPlacementLimit drops to 58000 to leave room for the two clips each segment adds to the main timeline. limitReached also stops when the current segment is past that limit and no segments are left. A builder unit test with blinking dots checks that the movie is truncated and still reads as a valid SWF.